Text in the user list and the other tables is turned from stored bytes into screen text in different ways at different places. User and group names go through one decoding, notes through another, and the downloads and chat log screens each make their own choice. A value can therefore appear differently depending on which screen shows it, and every new column has to pick a decoding by hand. Each kind of stored value should always display the same way, following one rule, wherever it appears.

Right now each call site picks a decoder itself. `MakeUserListRow` and `MakePlainRow` wrap `user.AsString()` in `NameText`, `ShowGroups` does the same for every group, and `ShowNote` uses `Utf8Text` for the note. In the downloads form the file and folder columns use `Utf8Text`, while user, size and time use `NameText`. `TimeKey` builds a Latin-1 string, and the chat log reads colour settings through `QLatin1String`. The encoding lives in the caller, not in what the value is, so the same field can be decoded differently on two screens.

I want a single display helper that takes the item itself, so the decoding follows from the item's kind. Overloads would cover the raw cases: a value kind plus text for the time string in `TimeKey`, and a setting key for `SettingColour`. Passing the `ItemPtr` rather than a string also removes the local `name` copy in `MakeUserListRow`. `TrackUser` still needs the raw bytes, so it gets `user.AsString()` directly and not the display form. The alternative of keeping `NameText` and `Utf8Text` and auditing each caller would leave the same trap for the next column. `ShowGroups` keeps its byte-order sort, and only the label text changes.

Tests should check three things. A user name and a group name containing non-ASCII bytes should read the same in the user list, the plain lists and the completed-downloads user column. A UTF-8 note should still display correctly. Times that `ReadClockText` rejects should still parse through Qt's text-date path. Any other screen still calling `NameText` or `Utf8Text` needs a look.